The randomized test that compares queries on the item virtual table against a plain SQLite table does not reach several cases that the table's storage and filtering now have to handle. No generated price is a fraction that needs double precision. No IN list repeats a value, either literally or as equal numbers like 0, 0.0 and -0.0. No query pairs an item-type equality with a number equality. The test should cover all three, across every ORDER BY it already tries. A wrong or duplicated row in any of these cases is a silent wrong answer to a best-item query.

The store is moving to compact number columns: a column is held as floats unless some value has no exact float, and then it is held as doubles. Rows are no longer grouped by TYPE; each type value instead gets a code that lists its rows in file order. The Filter also now sorts and deduplicates its numbers and texts before rows are looked up per value. `randomTable` builds its rows through `itemTable` and then blanks SILA in some records. Its prices are probably all values a float holds exactly, so the fuzz test would never force PRICE into the wide path. That leaves a float/double mix-up in the comparisons unnoticed.

I will overwrite the price of the middle record with "123.45" right after `itemTable`. The value sits halfway through the file, so the column only turns out to need doubles partway through loading. The empty-records guard keeps a zero-row table from breaking. The null loop touches only index 5, so this price stays as set. Adding "PRICE = 123.45" as a term pins exact equality: a value rounded to float would fail to match and the row would vanish.

For deduplication, "TYPE IN ('ring', 'ring') AND SILA IN (0, 0.0, -0.0)" is the sharp case. The three numbers are equal, and -0.0 equals 0 under both sort and unique. Without dedup, per-value lookups would hand out the same rows more than once, and SQLite's own table would not. "TYPE = 'armor' AND SILA = 2.5" combines the type codes with a number term, which exercises the cursor path that merges per-value runs and applies the remaining tests. Running each term under all six orders checks both the lazily sorted number orders and RECNO order. The comparison against a plain table is the oracle, so no expected counts need to be written by hand.